Our CLAP scanner rejects some plug-ins that real hosts load fine. Right after create_plugin it insists that init, destroy and get_extension are all valid code. Some frameworks' CLAP wrappers leave get_extension (and other functions) empty until init runs, which the CLAP contract allows, because a host calls nothing but init before init. The scanner then reports "create_plugin returned an invalid plug-in" and describes nothing. We want the scanner to check each function only at the point a host would first call it. Plug-ins that are still broken after init should get a clear error.

Today ProbePlugin checks four things right after create_plugin and before init: that the Plugin struct is readable, and that init, destroy and getExtension are code. A wrapper that fills in getExtension inside init fails that check. It gets reported as an invalid plug-in even though it behaves correctly. The check also never looks at the descriptor, although we read it. So the pre-init check should cover what a host needs before init: a readable Plugin, a readable desc of sizeof(Descriptor), and init and destroy as code. I'll put that in a small UsableBeforeInit helper and keep the existing "create_plugin returned an invalid plug-in" message for that case.

The getExtension check moves to after a successful init, just before ReadAllPorts, in a UsableAfterInit helper that writes the reason into result.error. I'm splitting null from non-code on purpose. A null pointer after init means the wrapper never filled it in, so it gets its own message: "The plug-in's get_extension is still null after its init". A non-null pointer that isn't code gets the address. If that check fails, described stays false, but the destroy path still runs. I'm keeping it that way: the plug-in was created and initialized, so it has to be destroyed, and destroy was already checked before init. I'm not checking every function after init, only the one we actually call next. The others are reached through extensions, and ReadAllPorts presumably validates those itself. That needs a look.

The fixture needs a way to start with null functions and set them in init, plus a mode where they never get set. One test should show that a late-filling plug-in is described normally: no error, ports counted, the audio-ports extension queried, and destroy called. The nonsense-answers table should gain the never-filled case and pin its exact error text.